Picture allocation lives in two places: the decoders use their own helper, and the raster code has a private huge-page allocator that only knows 32-bit images. Decoders and raster code should share one allocator that covers 8-bit indexed pictures too, so large images get the same fast path.

Today the row decoder here, and the TGA, TIFF and other decoders, call NewPictureImage from imageio/PictureMemory.h. Separately, the raster code keeps a private newImage in an anonymous namespace. It maps large pictures on huge pages, but it sizes the buffer as width times height times 4, so it only fits 32-bit formats. Rather than keep both, or teach the old helper about huge pages, I am exporting the raster allocator as newPictureImage and declaring it next to the raster class. It keeps the optional zeroed out-parameter and returns a null image when memory runs out. Every decoder then switches to it and drops the PictureMemory include. Probably that header can go entirely, which still needs a look. I also need to confirm that each decoder still reaches the new declaration through its remaining includes.

Because the BMP and TGA paths ask for Format_Indexed8, the size has to come from bytes per line rather than a fixed 4 bytes per pixel. For indexed images that means the width rounded up to a multiple of 4. The same value must be used for the mapping length and for the stride handed to QImage. Callers already check isNull, so failure handling stays as it is. A test should allocate a large Indexed8 image and a large RGB32 image with odd widths. It should check the bytesPerLine, that every row is writable, and that zeroed is reported correctly on both the mapped path and the plain path.